The "Systém" menu should offer "Popis zmien ...", which shows the program's change list, zmeny.txt, in the desktop's text viewer. Today there is no way to read the changes from inside the program. If no viewer can open the file, the user should get a notice instead of nothing happening: "Popis zmien (súbor zmeny.txt) sa nedá zobraziť. Skontrolujte inštaláciu programu a prehliadač textových súborov."

The main window's menus are built from captions, and the tests look commands up by path through f.window().command(...). I need a command at "Systém/Popis zmien ..." that is enabled and hands a local file URL to the desktop. The fixture's app already has an openOnDesktop hook that takes a QUrl and returns whether a viewer started, so the test can intercept it. Going through that hook, rather than calling QDesktopServices directly, keeps the command testable and lets the failure path be exercised without a real desktop.

The URL has to point at a real file named zmeny.txt. Its content must begin with "Popis zmien programu", so the file probably ships as a resource or beside the executable. I still need to check how the install layout finds it and whether it must be copied out to a temporary local file. A resource path would not survive toLocalFile, so a real path on disk matters. If openOnDesktop returns false, the command raises exactly one notice with the given text. When the viewer starts, there is no notice.

The test is data-driven on whether the viewer starts. In both cases it checks the following: the command exists and is enabled, triggering it opens exactly one URL, the file name is zmeny.txt, the file can be read and starts with the expected heading, and the notices are exactly the expected list. The test file also needs QUrl included.